The control console of the virtual test world cannot simulate a receiver being pulled out, and it cannot simulate a reply that turns up late, after later requests. Without these, tests cannot check how the client copes with a lost device or with a stale answer that looks like a reply to a newer request. Both should be available as console fault commands.

Today the fault command in the control commands handles the delay kind, the response kinds (drop, malformed, oversized) parsed through responseFault, and the on/off toggles. A delay fault only postpones an answer by a clock time. It cannot put an answer behind later requests, and nothing makes open interfaces hang up. The world now has unplug and holdNextAnswer for this. The console needs two new kinds that reach them. "fault unplug COMPUTER" takes exactly three words. "fault late COMPUTER REQUESTS" takes exactly four, and the count is checked with integer() within 1 to 1000. That range matches the check in holdNextAnswer, so bad input gets the console's own message instead of the world's exception.

Both branches have to come before the generic responseFault lookup. That way the new kinds are never sent to the response-fault path, which would reject them. The usage text also needs a line for both commands. A test should show that "fault late" with a missing or out-of-range count is refused. It should also show that "fault unplug" hangs up that computer's clients and that opening is refused until "fault clear".